While AutoSolve runs, the program keeps handling events, and the user can still change the grid under the solver. Cell menu actions, the cell pad, left and right clicks and typed keys can all edit it, and Create > Clear can wipe it. None of these should touch the layout until AutoSolve is cancelled. Clear should say why it is refused. Exiting during a solve should stop the solver cleanly.

Two small input bugs also need fixing. A cell pad action aimed at a cell that no longer exists (the grid has since shrunk) stays armed and fires on a later click. A comma typed on the numeric keypad is taken as a separator in typed sums.

Most layout handlers here find their target in one of two ways. MakeBlack, MakeWhite and MakeSum call mnumainCell on st.mnumainTag and stop when it returns 0. ApplyPending and EditRightClick check st.grid.valid(cell). None of them looks at st.autosolving. Neither do Command10Click or EditKeyUp, and ClearGridCommand goes straight to "Clear grid?". Because AutoSolve lets events run, any of these can rewrite squares the solver is working through. That is the core problem: while solving, the solver owns the grid.

For the three menu handlers, the simplest guard is a small local helper that returns 0 while autosolving and mnumainCell otherwise. Their existing cell == 0 early returns then cover the solve case with no other change. I could put the check inside mnumainCell itself, but it is public, and other callers may want the Tag's cell whatever the solver is doing. I would rather leave its meaning alone. The handlers that take a cell directly (ApplyPending, EditRightClick) get the flag added to their validity check. Command10Click and EditKeyUp return at the top. ClearGridCommand is different because the user asked for it from a menu, and a silent no-op would be confusing. So it shows "Cancel AutoSolve first" and returns false before asking anything.

Command10Click has its own bug. When cell is 0, because the Tag names a cell from a larger grid, it returns quietly but leaves st.pendingaction set. ApplyPending reads that same pendingaction, so the stale action probably lands on whatever cell is clicked next. When the cell is 0, I clear pendingaction before returning. The empty-action case stays a plain return. In EditKeyUp, KeyCode::Comma always appended to st.typedsums. A keypad comma is usually the decimal key, so I append only when key.keypad is false. A keypad comma now breaks out of the switch like other keys. I still need to check what the code after the switch does with it.

Other pieces go with this. The header comments should say that these handlers do nothing during AutoSolve, that Clear is refused then, and that Command10Click clears pendingaction on a Tag that names no cell. Exit can also be reached mid-solve. ExitCommand lives elsewhere, and on Yes it needs to set cancelsolve and shuttingdown so the solver's loop ends. On No it must leave both alone.

Tests should set autosolving and check several things. MakeBlack, MakeWhite, MakeSum, ApplyPending, EditRightClick, Command10Click and EditKeyUp must leave the grid and mnumainTag unchanged. ClearGridCommand must log the message and never ask yes/no. The Exit test should cover both answers with autosolving set. Separately, Command10Click with an out-of-range Tag should leave pendingaction empty, and a keypad comma must not reach typedsums while a main-keyboard comma still does.